In the unit properties dialog, screen reader users cannot tell the value and error boxes apart. Each frame (Ratio and the others) has its own "Value" and "Error" fields, so the same two labels are announced over and over, with nothing to say which frame the field belongs to. The tab strip also has no spoken name. Each field should be announced with its frame's title, and the tab strip with a name, so the dialog can be used without sight.

In buildPropertiesPage the frame lambda builds a QGroupBox for each quantity. It adds two rows, "Value" and "Error", through labelled() and addBox(). Every group reuses the same two label texts. A screen reader usually reads the field's label and may not read the group title as well, so the user hears a run of identical "Value" and "Error" fields. The QTabWidget created in the constructor also has no accessible name.

I want to keep the visible labels short, so I won't put the title into the label text. Instead I'll set an accessible name on each line edit after it is created, made of the frame title plus " value" or " error". I'll look the edits up through the existing box(field) accessor. That accessor is named box, and so is the local QGroupBox variable, so I'll rename the local to group so the lambda can call box(). The tabs get the accessible name "Pages". A test should check that box(UnitField::Ratio) has the accessible name "Ratio value" and box(UnitField::RatioError) has "Ratio error", and that each of the other frames follows the same pattern.